An entry in the task scheduler does not keep the end it first reaches. If the user cancels a task while its last step is still running, for example while that step waits on a prompt the cancel releases, the entry ends up reported as complete instead of cancelled. A stop-all that reaches an entry that already completed or failed relabels it as cancelled. During shutdown, a task released from a GUI-only wait can carry on as if it had been answered, and a scan can move on or even complete. Whatever end an entry reaches first should stand.

At present, Cancel writes EntryState::Cancel into state_ without any condition. The final-step branch of RunStateMachine likewise writes EntryState::Complete without any condition. Each store overwrites whatever state is already there. When a cancel arrives while the last step is blocked on a prompt, the cancel releases the wait, the step returns "done", and the Complete store then erases the cancel. In the other order, a stop-all that calls Cancel on an entry already in Complete or Error relabels it as cancelled. The entry's finish callback and its reported state then disagree with what actually happened.

My fix is a single helper, Settle(end). It loads state_ and loops on compare_exchange_weak until either the swap succeeds or the current state turns out to be final according to IsFinalState. Both Cancel and the Complete store go through this helper. I prefer a CAS loop to taking a mutex because state_ is already atomic and is read everywhere without a lock. A plain "check then store" would leave a window for exactly the same race. I make the helper noexcept because Cancel is called from destructor paths.

Shutdown depends on ordering. The destructor currently sets mailbox_->closing first and only afterwards calls CancelAll. A task waiting on a request sees closing, stops waiting, and steps on before its entry is marked cancelled. I move CancelAll ahead of the closing store, so any task that is let out of its wait already finds Cancel. Snapshot requests wait past the entry's own end, so while joining each entry I also Wake it first. That way it sees closing immediately rather than at its next poll. The comment on closing and the header comment on Cancel both need updating to match the new order and the new rule.

The tests should cover three things. The first is an entry cancelled while its last step waits on a ShiftBoardPrompt: it should still log "done", end in Cancel, and get the cancelled finish rather than the plain one. The second is entries that are already Complete or Error: they should keep those states after Cancel. The third is a check of the entry's state at the moment a wait answers, which probably means adding a journal line inside the scripted task.